Reads and writes of the patient register (`hastasicil`) are written out by hand in several places: the register card, the quick-entry screen and the examination store. Each builds its own SQL, converts values in its own way and decides for itself whether to send the patient-changed notification. When the card adds a patient and the insert returns no id, the save is not treated as failed. Register access should live in one place, and every write should send the notification. If another workstation takes the patient code after the card has checked it, the user should get the duplicate-code warning and the save should stop.

Today `SicilKarti` talks to `hastasicil` directly. `sonrakiNo` reads the last `hasta_kodu` by `hid` and passes it to `common::sonrakiProtokolNo`. `kodKayitli` runs its own `SELECT 1`. `ekle` builds an `INSERT … RETURNING hid` from `alanlar()`, skipping the `KayitNo` field. It writes dates through `tarihdegeri::yaz`, turns empty values into `bosDeger(a.tur)` and stores an empty picture as a NULL byte array. `guncelle` calls `IyimserGuncelleme::guncelle` with the table and key names spelled out. `sil` issues its own `DELETE`. The quick entry and `MuayeneDeposu::dogumTarihi` run their own SELECTs against the same table, each with its own column list and date reading. That is too many copies of one table's rules.

I'll move all of this behind one register repository in the data layer and give it a typed patient value. The card's `yeniKayit` overload then takes that value instead of its own `YeniHastaBilgisi`, and the quick entry's `SicilSatiri` goes away. The quick entry and the examination store look patients up by code or by name through the repository, and the card gets `sonrakiNo`, `kodVar`, `ekle`, `guncelle` and `sil` from it. I could have fixed only the insert path inside the card, but the other two callers need the same reads, so one shared home is the better fix. The card still builds the change map for `guncelle` itself and still handles `sonuc.yazildi` the same way, because that part is about the card's screen.

The notification needs care. At the moment `kaydet` and `sil` call `m_bildirici->bildir(Tur::Hasta)` after the write, so any other writer has to remember to do the same. The repository will take the bildirici and notify when a write goes through. That means both calls in the card have to go, or every save would notify twice. I still need to check that every place that builds the repository for a write passes the bildirici. Read-only uses can leave it out.

On insert, the code can be taken by another workstation between the `kodKayitli` check and the INSERT. The repository's insert result will say whether the code was already taken, and the card then shows "Mükerrer hasta kodu kullanamazsınız! %1 kayıtlarda mevcut!" with the current `hasta_kodu`. Today `ekle` can return -1 when no row comes back, and `kaydet` carries on anyway: it clears `m_protokolYazilabilir` and tries `sicil().git(-1)`. From now on a negative `hid` makes `kaydet` return false before any of that. For `sonrakiNo` the repository hands back the last code through an out-parameter, so the card can still show `sayiDegilMesaji` with it when the number cannot be worked out.

I have to keep value handling the same when it moves. The card's values become a patient via `alanlardan(m_degerler)`. Empty strings and invalid or null values must still be written as a typed NULL for the column's type, so both database engines store the same thing. The birth date must go through `tarihdegeri::yaz`, or NULL when it is invalid, and the picture bytes still go in as a separate argument. Reading the birth date back should match what `tarihdegeri::gunOku` gave before. `MuayeneDeposu` now gets an invalid `QDate` when no patient has the code, which matches the old NULL read.

Tests should cover these cases. An insert whose code already exists reports the conflict, the card warns, and `kaydet` returns false without moving the cursor. A successful add, update or delete sends exactly one `Hasta` notification. `kodla` finds the lowest `hid` for a code. `sonrakiNo` returns nothing for a non-numeric last code and passes that code back out. Empty text fields and an empty picture are stored as NULL.